The test programs find the simulator, scoreboard, game executable and golden-trace folder through bare preprocessor macros such as VT_SIMULATOR, set one by one at build time. These paths should come from one named, checked place that every test reads the same way.

Right now this desktop-window test builds its replay check by quoting VT_SIMULATOR into a shell command, and the other tests use VT_SIMULATOR, VT_SCOREBOARD, VT_GAME_EXECUTABLE and VT_GOLDEN_DIR directly. Each of these is a compile definition that simply appears in the source. Nothing declares it, an editor cannot follow it, and a test target that lacks the definition probably fails with an error that points nowhere useful. I want one header, build_paths.h, that exposes these paths as named constants under a build_paths namespace. Every test then includes it and reads build_paths::simulator and its siblings instead of the macros.

This file only needs the include and the single swap in the pause test's replay check. The string concatenation still works if the constant is a const char* or a string-like value. How the header gets its values from the build still needs checking. The test's behaviour stays the same: the paused game's replay must still verify with exit status 0.